The main window has several small behaviour gaps. Pressing Enter or keypad Enter on a focused push button does nothing, while Space presses it. Drop-down menus show the desktop's font, not the window's, unlike the menu bar. The three text boxes (file, mask, example) cut input off at a length limit. The program picture is drawn without regard to the screen's scale, so it can look blurry on high-DPI displays.

In the frmMain constructor I set focus, the picture, and fonts, but I never touch the buttons' auto-default flag, the menus' fonts, or the text boxes' maximum length. In a QMainWindow, a QPushButton is not auto-default, so Enter does nothing on it. I could install an event filter that maps Enter to click(). But auto-default already makes a focused button take Enter and keypad Enter. Outside a dialog, no button becomes the default, so Enter elsewhere still presses nothing. I'll set it on Command1 to Command4. The QMenus under the menubar are top-level popups, so they take the application font rather than the window's. Giving each one font() brings them in line with the menu bar. For the line edits, QLineEdit has a built-in maximum length, so I'll raise txtFile, txtMask and txtExample to std::numeric_limits<int>::max(). txtFile needs a static_cast so the initializer list deduces QLineEdit*, which suggests its declared type is a subclass. Then I'll pass devicePixelRatioF() to icons::programPixmap. Its signature probably needs a parameter for that, and I still need to check it.

Tests should pin down several things. Enter and keypad Enter on a focused button emit clicked. Enter in a text box presses no button. Every menu's font equals the window's. A pasted string longer than the old limit survives whole. The pixmap's devicePixelRatio matches the window's.